Every runtime entry point defined with RT_ENTRY has to start with `(void)self;` or `(void)a2, (void)a3;` lines just to keep unused-parameter warnings quiet. This is noise that every new entry repeats, and it is easy to forget. Entries should contain only their real logic. The build must still be free of unused-parameter warnings for the parameters an entry ignores.

Inside the NV_TUPLE_CODE and NV_TUPLE2_CODE macros, nfTuple##n##_fn, nf1Tuple##n##_fn and nf2Tuple##n##_fn each open with `(void)self;` before delegating to walk<n>, nfdata1<n> or nfdata2<n>. nfSolo_fn discards self, a2 and a3 the same way before evaluating a1 and tail-calling rt_ap1 through clang::musttail. The casts exist only because RT_ENTRY declares a fixed parameter list and not every entry uses all of it.

The better fix lives in one place: the RT_ENTRY definition should mark its parameters as possibly unused, probably with [[maybe_unused]]. That header change is made alongside this one, and I still need to check that it covers self and a0 through a3. Once it does, I can delete the casts here instead of adding more casts to every new entry. The bodies stay exactly the same, including the musttail return in nfSolo_fn, so behaviour does not change. Other files with RT_ENTRY functions probably carry the same casts and should be cleaned up too. The check that matters is a warnings-as-errors build that includes unused-parameter warnings and compiles without complaint.